The columns of the order table are listed twice: once in the database layout and again in the description of the order header that storage and JSON export use. Adding or changing an order column means editing both lists, and they can drift apart without anyone noticing. The header description should be the one source for the table's columns, and saving, loading and export should behave exactly as they do now.

Today OrderStorage treats every entry in kHeaderColumns as a plain field. headerColumns builds the column list for the UPDATE/INSERT, Load calls loadValue for each entry, and WriteRecords calls storedValue for each entry. It then appends the material ID, the template ID and the target key by hand. Once the layout builds the zakaz table from kHeaderColumns, that list has to cover every column: Zakaz_No, which is marked HeaderRole::Key, and probably the material and template reference columns as well. If storage kept iterating over everything, it would put those columns into the statement and bind them a second time on top of the values it already appends. So storage has to pick out only the HeaderRole::Field entries. I prefer that to keeping a second, field-only list, because a second list is exactly the duplication I want to remove.

The filter must be identical in headerColumns and in the values loop of WriteRecords, or the placeholders and bound values go out of order. In Load, ZakazNo, Matherial and MTemplate are still set explicitly afterwards, so skipping non-field entries there loses nothing. The JSON export now skips Key entries and no longer inserts Matherial and MTemplate by hand, which suggests those entries now produce their own JSON keys. That is worth confirming. Tests should pin down three things: the generated zakaz column set and types still match the old layout, a save/load round trip keeps every header value plus the material and template, and the exported JSON still has Matherial and MTemplate but no Zakaz_No.